Restoring the database has three gaps. If another program is already restoring the same database, a second attempt says the database is open on another workstation, which sends people chasing the wrong cause. The swap to the restored file is not flushed to disk, so a power cut at that moment could leave a damaged or missing database. And when the Firebird server creates the restored file as its own user, the file quietly loses the old group and permissions, so only the server can open it. Nobody is told, and nobody is told how to fix it.

Today `HeldDatabase` takes a non-blocking `flock` on the database. When the lock is busy (`EWOULDBLOCK`), it always blames another workstation or program. `replaceWith` calls `shareAs(replacement, m_file)` when it holds the file and ignores the result, then does a plain `std::rename`. Nothing is synced before or after. The rename can reach the disk before the new file's data does, and a failed `shareAs` leaves the new file with whatever owner and mode the Firebird server gave it.

For the busy lock, I want to tell a running restore apart from an open database. A restore writes into a scratch work file in the same folder, and its name starts with `velmora-ripristino.`. I list the work files with `WorkFile::in`, then call `WorkFile::removeLeftovers`. Any `velmora-ripristino.` file that still exists afterwards belongs to a live restore, so I can throw a message that says to wait and retry. This relies on `removeLeftovers` only deleting abandoned files, probably the ones no live process holds. I need to check that before trusting the distinction. I only do the check when the lock is busy, so the plain "open elsewhere" message stays for every other case. As a side effect, this also clears scratch files left by earlier crashes, which the tests should pin.

For durability, I sync the replacement file before the rename and the folder after it, using the durable-file helpers. The backup side will use those helpers too, via `durableRename`. I keep the rename itself in `HeldDatabase`, because it already holds the lock and owns the error text for a refused swap.

For permissions, I don't want `replaceWith` to throw once the restore has succeeded. The data is good; only its group is wrong. So it returns a notice string instead: empty when sharing worked, or when the result already matches the old group and its group rights. Otherwise it gives an Italian explanation with the exact `chgrp`/`chmod` command, using the old file's group name and octal mode. I `stat` the model first, because after the rename that information is gone. `getgrgid` can fail, so I fall back to the numeric gid. If either `stat` fails I return nothing rather than guess. Changing the return type from `void` to `QString` means every caller of `replaceWith` has to be found and made to show the notice to the user. That still needs a look in the maintenance code and the UI.

On the test side, a restore whose lock is busy while another program's scratch file is live must be refused with the "already running" text, not the "open elsewhere" one. Leftover scratch files from a dead restore must be gone after the check. The swap must still put the restored contents in place. Checking the permission notice needs a server running as another user, which is hard to set up, so I would at least confirm that a same-owner restore returns an empty notice.